When a write to a device gets no answer, the connection reads the written registers back to check whether the write landed. Today it tries that read three times even when the device stays silent, and each attempt holds the shared line. Once the first read-back also goes unanswered, the device should be treated as silent and the write reported as failed, so that neighbours on the line lose less time.

Today an unanswered write is never sent again, because its answer may only be late. Instead it is read back, and the tests pin the cost at four requests to a silent device: one write and three reads, none of them answered. A device that ignored both the write and the first read is almost certainly not going to answer the second or third. Every extra read blocks the line for a full timeout, and that lands on whatever else is polled there. So I want the read-back to stop after the first unanswered read. The write still ends as "write_fail" with "Write failed: no response" in the log, and the "No answer to a write: reading it back." message stays.

I am not lowering the general retry count, because ordinary polls may still want their retries. Only the read-back after an unanswered write should give up early. The two scripted-write tests should now expect two requests, the write plus one read. The simulated-line test for a slow device saving over TCP beside a polled neighbour should check the other half: each save reaches the slow device once, and the neighbour keeps most of its requests.